Deleting from a comparison removes files for good and never checks whether a file still looks the way it did when it was listed. A file edited since the comparison disappears unnoticed. Deletion should keep what was listed for each file, ask before removing a changed one, and offer the trash, with `--no-trash` to opt out.

Today BuildDeletePlan turns each participating row into a bare RootedPath built from the root and the relative path, with a source pass and then a target pass. Once the path is built, it no longer knows which tree the file belongs to or what the comparison saw. That is the cause: the delete step can only look at the file as it is now, so it cannot tell that it changed since the comparison. The trash choice also probably needs the side. Re-stating files at delete time cannot help, because nothing is left to compare against. Handing the whole PlanRow to the service would tie file operations to the view rows. So I pair each path with that side's listed facts, row.source or row.target, and pass TreeSide::Source or TreeSide::Target to RootedPath::Join.

The two passes, their order and the skipping of rows that take no part or have an empty path all stay as they are. The tests have to follow. S and T now pass the side. Row fills the new PlanRow fields with empty values. The expectations become vectors of ListedPath, presumably built from a RootedPath with empty facts. They should pin down that both passes keep list order and carry the correct side. Every other caller that builds delete lists, such as the benchmark's request, needs a look as well.